The `info` command opens the source itself. It reads sector 0, classifies the boot sector, parses the partition table and reads each FAT partition's boot sector, all inside the CLI handler. Other commands such as `ls` and `fragments` do similar low-level probing of their own. This logic should live in one reusable place that gathers a summary of a source, and `info` should only format that summary. The printed output and exit codes of `info` must stay exactly as they are, so scripts that read them keep working.

RunInfo currently parses the source name with SourceName::Parse and opens a SectorReader. If either step fails it prints the "cannot open source" error and returns 1. After that it prints the kind, path, total bytes, sector count and sectors per cylinder, and the file system name for volumes. It then reads sector 0 into a 512-byte buffer, classifies it, and tries ReadPartitionTable. For every FAT-type entry it reads the partition's boot sector when firstSector is nonzero and below the sector count. So the command code depends directly on four fs/source headers and mixes I/O with presentation.

I want all of that probing moved behind one app-level call that returns an optional summary. The handler then becomes pure printing. A plain data struct suits this better than passing the reader or table around. It keeps SectorReader out of the CLI layer, which matches how ls is being switched to a mount helper and fragments to a size check. It also lets the summary be built and tested without capturing stdout. The summary needs these fields: kind, devicePath, totalBytes, sectorCount, sectorsPerCylinder, fileSystem, a flag for whether sector 0 was readable, its boot-sector kind, whether a partition table exists, and a list of per-partition records. Each record holds the raw PartitionEntry, whether the type is FAT, whether its boot sector was readable, and its kind.

The edge cases have to keep their current meaning inside the summariser. A zero sector count must count as sector 0 unreadable, just as a failed read does. When there is no 55 AA signature, hasPartitionTable is false and the partition list is empty. For a FAT partition, bootReadable must be false when firstSector is 0, when it is at or past the sector count, or when the read fails. Non-FAT entries simply get no boot-sector suffix. The "unknown" fallback for an empty file-system name and the check that prints it only for volumes stay in the printer. I need to confirm that the reader is released when the summariser returns, since the CLI no longer controls its lifetime.

The CLI still uses PartitionEntry and BootSectorKindName, so the summary header probably has to bring those declarations in, or the CLI needs a narrower include. I need to check that KindName's SourceKind still resolves through the new header. The `<array>` include goes away in the CLI and `<optional>` comes in.

Tests should pin down the summary for several cases. An unopenable source gives nullopt. A source with zero sectors gives firstSectorReadable false. A sector 0 without the signature gives no table. An MBR image with a FAT entry whose firstSector is past the end gives bootReadable false. A valid FAT partition reports the right boot kind. A golden-output test for `info` should confirm the printed text and exit codes do not change.